Global hot keys for showing the window and raising or lowering the volume rely only on X11 key grabs. On desktops that offer the GlobalShortcuts portal, such as Wayland sessions, those grabs may be refused or never fire. The player should get these hot keys through the portal when one is there, and keep X11 as the fallback. Separately, APE tags should be read along with ID3 and RIFF information.

Right now LoadSettings registers each hot key (show, volume up, volume down) straight through RegisterShortCutHotKey, with the shortcut value doubling as the id. Nothing records whether X11 refused a grab, and there is no second path. I want a single private RegisterHotKeys step that LoadSettings calls. It makes the X11 grabs as before and notes a refusal in a flag. A public UsePortalHotKeys, given a QDBusConnection, then hands the keys to the portal. I keep the X11 grabs until the portal confirms the binding and only then release them. If I dropped them first, the keys would be dead while the portal request is pending or if it fails. A later change of hot keys probably needs to go through the same step so both paths stay in sync. I still need to check that.

Creating a window now talks to the session bus, so the test setup points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. That keeps a test run from binding real shortcuts or prompting the user. Tests that want a bus should start a private one with a fake portal. They should pin down two things: the X11 grabs are released only after the portal reports the binding, and with no portal the X11 hot keys still work. Adding mitApe to the need-info mask is a separate fix, and I should confirm the engine actually parses APE tags.